The word-suggestion code keeps its own private list of which virtual-key codes count as Shift and which as Ctrl, Alt or Windows. Keystroke injection now needs the same knowledge, so that the command keys the panel holds can let go before it types a character. Two copies of that list could drift apart, and then suggestions and typing would disagree about what is held. There should be one shared answer to which modifiers the panel holds, and word suggestions should behave exactly as they do today.

Today the word code has a local `heldModifiers()` that walks `heldCodes` over `keyTable->count`, skips keys that are not held, and classifies each code through a small `isModifier` helper. Shift is 0x10, 0xA0 or 0xA1. Command is the generic, left and right Ctrl and Alt codes plus 0x5B and 0x5C. It returns a `Modifiers` pair of `shift` and `command`. `prepareTypedKey`, `noteRepeatedKey` and `refreshWordKeys` all use it: a command key cancels the undoing of taken units and hides the suggestions, and Shift asks for upper-case suggestions.

The input module now exposes `modifierOf` and a `heldModifiers()` that returns a bitmask built from `MODIFIER_SHIFT`, `MODIFIER_CONTROL`, `MODIFIER_ALT`, `MODIFIER_WINDOWS` and `MODIFIER_RIGHT_ALT`, with the same null guard on `keyTable`. I drop the local loop and `isModifier` and build the `Modifiers` pair from that mask. The local function has to be renamed, to `currentModifiers`, because its old name now clashes with the shared one. I keep the small struct instead of passing the mask around, so the three callers keep reading `held.shift` and `held.command` unchanged.

I checked that the mapping matches code for code. The right Alt, 0xA5, comes back as ALT plus RIGHT_ALT, and since ALT is in the command mask it still counts as a command key, as it did before. The RIGHT_ALT bit plays no part in word suggestions. A test should pin down that suggestions go upper-case with any Shift code held. It should also check that they disappear, and taken units are not restored, with each of the Ctrl, Alt and Windows codes held, right Alt included. Finally, with no keys or no key table, both flags should be false.